When renaming or removing a network-backup auth user, names in the stored comma-separated user list are compared with their surrounding blanks intact. An entry like " admin " is not matched as "admin", even though rsync treats it as admin. Entries should be compared by their trimmed names so the list stays consistent with what rsync enforces.

Right now NetBackupSetAuthUser splits the names string on commas with VLIBStrSepSkipEmpty and passes the items straight to VLIBSzListCaseFind for oldName and newName. Empty segments are skipped, but an item made of blanks or padded with blanks stays as it is. rsync also splits its list at blanks, so " admin " counts as admin there, yet our lookup misses it. A rename then fails to replace the entry, and the padded item may live on beside a newly added one.

I want to normalise the list right after the split. Each item goes through VLIBStrTrimSpace into a kAuthLineMax+1 buffer. An item that is empty after trimming is removed with SzVLIBSzListRemove, and the index is stepped back so the loop does not skip the next item. Any other item is written back with VLIBSzListSet, using the same release/reset dance the code already uses around raw. A trim or set failure returns -1, as the split does. I could instead compare against trimmed copies only at lookup time. Rewriting the list means the saved output is also clean, and the find calls keep working unchanged. Tests should pin down a padded name being found case-insensitively on rename or delete, a blank-only item being dropped, two blank items next to each other both going, and the list that gets written back holding the trimmed entries.